Two table-generation test files each define their own private helper for building a plan point, and the two versions have different signatures. One always forces closed circuit, and the other takes an optional closed-circuit flag and setpoint. The duplication invites drift. The tests should build plan points through one shared helper, so that a change to how points are constructed lands everywhere at once.

In this test file, a local Point(depth, seconds, oxygen, helium, setpoint) builds a CPlanPoint. It sets depth, duration, oxygen and helium, always sets m_closedCircuit to 1, and stores the given setpoint. The sibling test file has almost the same function, except that cc and setpoint are optional parameters with defaults of false and 0.7. Keeping two near-identical helpers means every change to CPlanPoint construction has to be made twice, and the signature mismatch already makes calls read differently between files.

I plan to put a single test::Point in a shared plan test utility header, use the more general signature with an explicit closed-circuit flag, and include that header in both files. The simpler fixed-CC form would not serve the other file's open-circuit calls. In this file, the GeneratedDiveIsTheDiveItsScheduleDescribes test then passes true explicitly for every point. Its depths, durations, gases and setpoints stay as they are, so the hand-built dive must still compare equal to the generated one. The other file can simply say using test::Point. Its calls that relied on the defaults still need a look to confirm they resolve identically. The existing tests serve as the check, so no new assertions are needed.